When a template has malformed XML, the reader's error message is in Spanish except for the parser's explanation in parentheses, which comes through in the parser's own English wording. Users should get the whole message, reason included, in Spanish, and a test should pin down one such case.

ReadTemplate loads the XML with pugixml's load_buffer_inplace. On failure it calls Fail with "XML mal formado en la posición", the offset, and then result.description() in parentheses. That last part is pugixml's own English text, so the message switches language halfway through. The test for a truncated document only checks the prefix, so nothing has caught this. The parse result also carries a status code. I'll map most pugi::xml_parse_status values to a Spanish phrase in a small switch, keep a default of "error de sintaxis" for anything unlisted, and build the message from that. Translating from description() strings would be fragile, so I work from the status codes instead.

In RefusesWhatItCannotRead I'll add a "mismatched tags" case. The input is a TfrxReport that closes while its TfrxReportPage is still open. The test expects the exact full message: offset 39 and "la etiqueta de cierre no corresponde a la de apertura". That fixes both the offset pugixml reports and the translated reason. The truncated case keeps its prefix check.